The viewer window shows a tally grid and a help text in its side panel, but nothing in it can be taken out of the program. Today the only way to get the tally or the list of marked entities into a spreadsheet or report is to retype it, and the current view cannot be saved as a picture. On Windows I'd like Ctrl+C to copy the tally and Ctrl+Shift+C to copy the marks. I'd like Ctrl+S to save the picture and its companion files. Right-clicking the side panel should offer the same three actions. While walking marks, the tally cell being walked should stay highlighted so I can see where I am.

Right now the Win32 form passes WM_KEYDOWN to TFormBehaviour::FormKeyDown with only the key and the Shift state, read through GetKeyState(VK_SHIFT). The shared behaviour cannot tell Ctrl+C from a bare C, and the kWin32Keys table has no entry for C or S. The behaviour side is gaining CopyTally, CopyMarks and SaveFiles, and it matches keys_.C and keys_.S when ctrl is set. So this front end has to append 'C' and 'S' to its key table in the same order the Qt table uses, Qt::Key_C and Qt::Key_S after F1. It also has to pass GetKeyState(VK_CONTROL) < 0 as the new third argument. Windows reports letter keys by their uppercase character codes, so the plain 'C' and 'S' literals are the right values.

For the mouse, the form procedure gets a WM_CONTEXTMENU case. The source window is in wp and the screen point is in lp, so the case hands both to a new ShowHandOverMenu. When that returns true the message counts as handled. Otherwise it falls through to default processing, so right-clicks outside the side panel behave as before. I don't want each control subclassed separately. Memo1 is a multiline EDIT, and a standard edit control shows its own Cut/Copy/Paste menu instead of letting the message reach its parent. So I call PassContextMenuToParent(Memo1) during CreateControls to route it up to the form. I still need to check whether the grid's window already lets WM_CONTEXTMENU go through to its parent. I also need to check that the lp of -1 sent by the keyboard menu key (Shift+F10) gets a sensible position inside ShowHandOverMenu.

The rest of the work goes into a separate Win32HandOver.cpp so the form file stays about layout and messages. That file holds PutOnClipboard (UTF-8 converted to CF_UNICODETEXT), AskSaveFileName, CreatePictureSurface, Utf8OfShiftJis, HighlightTallyCell and the menu itself, and here I only include its header. HighlightTallyCell has to accept -1, -1 as "clear", because EndMarkWalk calls it that way.

For tests, the Qt suite is gaining a check that a double-clicked total cell gets a background brush. It also checks that F3 moves the highlight to the next mark and that Home clears every cell. On Win32 I'd pin down three things. Ctrl+C, Ctrl+Shift+C and Ctrl+S must reach the behaviour and be consumed. A plain C or S must still go to the focus holder. A right-click on Memo1 must show the hand-over menu rather than the edit's own menu.